If the background-removal model path names something other than a regular file, loading it can hang or fail with an unclear message. A FIFO nobody writes to, /dev/zero, /dev/null or a folder are examples. A download being checked can land on such a path, and so can the installed model's place, through a symlink. A load that hangs on a pipe stalls the version question and every removal waiting on the model's lock. Such paths should be refused at once, with a message naming the path. The model's lock should stay free, so a good model put back works.

Today Rmbg::create hands the model path straight to ONNX Runtime's CreateSession, which opens the file by name and reads it. If that name is a FIFO with no writer, the open blocks until someone opens it for writing. /dev/zero never ends, /dev/null is empty, and a folder is not a model at all. The pipe case is the worst one. Removals take turns under the model's lock, so one load stuck on a pipe holds up every removal that comes after it. The same load path serves tool_data.check_model for a downloaded file and the tool's "-v" version answer, so both can hang the same way.

The fix is to open the file ourselves first, without waiting, and accept only a regular file. The header says so under open_model_file. I'll use thelib::open_for_reading with the text "<quoted path> is not a regular file, so it cannot be a model", quoting through thelib::json::debug_quote. A second create overload takes the opened Fd and hands ONNX Runtime "/proc/self/fd/N". That way the file loaded is the one just checked, even if something replaces the path in between. Checking with stat and then passing the path would leave that gap.

ONNX Runtime error texts would then name the /proc path. I'll replace every occurrence with the model path, stepping past each replacement so the loop never matches its own output. The model tool test elsewhere must still pass: a model this build does not run counts as present whether it is a file or a folder. So the refusal belongs in the rmbg loader only, not in the generic tool presence check. I still need to look at how check_model and the -v path reach Rmbg::create, to confirm both go through the new open. I also need to check that remove_background maps the refusal to kModelDamaged.

The test has to catch a hang without hanging the suite itself. Each call runs on a detached thread that fulfils a promise, and the test waits up to 60 seconds. If any call misses that limit, it opens the FIFO for writing, non-blocking, so the stuck reader can go on, and then fails.

For each of the FIFO, /dev/zero, /dev/null and a folder, the test checks three things. check_model must return exactly the refusal text for that path. The model file is then replaced by a symlink to the same target. With the symlink in place, "-v" must answer "The model file does not load: " followed by the refusal for the model's own path. A removal must return kModelDamaged. Last, the test puts the red model back and requires a removal to succeed, which proves the lock was released. The test needs the fcntl, sys/stat, future, optional and chrono headers added.